The test for `keyword_in` checks only four texts, so how it picks a keyword is barely pinned down. It should also cover empty text, a keyword that is the whole word, two matches of equal length, case differences, and a keyword cut off at the end of the text. That keeps later changes to the catalogue matching honest.

Today `KeywordInFindsTheLongestWord` makes four separate `EXPECT_EQ` calls. They cover a mixed-case Latin keyword, a Chinese keyword winning over a shorter Latin one, a mixed script keyword, and a text with no keyword. They say nothing about ties, empty input or partial matches at the end of the string. Adding more copies of the same line would get noisy. I'd rather turn the checks into a table of text and expected keyword, looped over with `<< c.text` so a failure names its input.

The new cases fix several things. An empty string gives "". "笔记本电脑" is found whole. When two keywords are equally long, as with ipad3 and ipad2, the one listed first in the catalogue wins. I expect "ipad2", which has to match the catalogue order, and that needs checking. Case is ignored in matching, and the catalogue's own spelling is returned ("HTC", "iphone4"). A keyword truncated at the end ("iphon", "笔记本电") must not match and must not read past the end. The production code needs no change unless one of these fails.